The automatic live speller has three gaps. A host that changes its word-check or begin-editing handlers after setting up keeps the old ones in the edit boxes until the settings happen to be pushed again. A host cannot offer "check the selection" from the live popup menu. The menu's "Spelling..." entry appears even when nothing can handle it. Hosts also cannot choose whether the popup opens on right-button press, or whether underlines are measured. Hosts need these options set as one group and applied to every box. Changing underline measuring should repaint the boxes.

Today the automatic live speller keeps its options as loose members: LiveSpelling, LiveCorrect, LiveSpellingOptions, LiveMenuOptions, the colour, read-only spelling, AutoSpellOnlyFocusedControl, and the OnWordCheck and OnBeginEditing handlers. PushSettings walks every driver and copies them across. The handlers are copied as values, live.OnWordCheck = OnWordCheck and driver->OnBeginEditing = OnBeginEditing. A driver therefore holds whatever the host had set at the last push. A handler replaced afterwards does not reach the boxes until something else pushes. That lag is the cause of the stale-handler complaint.

I want the host's handlers asked at the moment a box needs them. So in Attach I give each new driver small lambdas, set once. They forward to OnBeginEditing, to the selection-check handler and to OnWordCheck on the speller, and each checks for null at call time. PushSettings then stops assigning handlers at all. Re-copying on every push would be the other route, but it keeps the lag and means every host change must be followed by a push. The lambdas capture this. That is fine as long as the drivers are owned by drivers_ and go when the speller goes, but I should still confirm the destruction order.

For the plain options I gather them into one TSettings value, set through SetSettings, which stores it and pushes at once. Setting fields one by one and hoping the host remembers to push is what I am replacing. The group also takes the new per-driver options, PopupOnRightButtonDown and MeasureUnderline, which PushSettings copies onto each driver. Measuring changes where underlines fall. So a MeasureUnderline difference counts toward `changed`, which marks all lines dirty and repaints, as a change to spelling on/off already does.

The selection check is a host hook, not a setting. It lives in its own member behind SetOnCheckSelection, and that also pushes, because the menu depends on it. With no handler, "Spelling..." would be a dead entry. So PushSettings computes the menu once, before the loop: LiveMenuOptions as given when a handler exists, otherwise LiveMenuOptions.Without({spDialog}). Clearing the handler later brings the push back round and drops the entry again. Computing it once keeps all boxes consistent.

The rest stays as it is, only read through the settings value. Options offered in the config are still added only when LiveSpellingOptions is on, and only written back when the available set really changed. The focus rule for AutoSpellOnlyFocusedControl is the same, comparing each box with QApplication::focusWidget(). Callers that set the old loose members need moving to SetSettings, and the header needs the TSettings type with the two new fields. The driver needs PopupOnRightButtonDown, MeasureUnderline and OnCheckSelection, if it lacks them; that still needs a look.

Tests should pin down four things. First, replacing OnWordCheck after a box is attached takes effect without another push. Second, the live menu lacks the dialog entry until a selection handler is set, and regains it once one is. Third, a selection chosen from the menu reaches the host's handler with the right box. Fourth, toggling MeasureUnderline through SetSettings repaints, while a push with nothing changed does not mark lines dirty.